A session's event handler can call DestroySession or DestroySessions on the network manager from any thread, including a worker thread. Nothing stops the manager from being destroyed while such a call is still running. The call then works on a manager that no longer exists. Destroying the manager should wait until every handler call into it has returned. A handler that destroys its own session should still hear the close only after its session's other handlers have returned.

Today Qln_Network_Manager guards m_sessions with m_sessionsMutex. The mutex is not held across a close, because a close's handlers may call back into the manager. So once a handler thread is inside DestroySession or DestroySessions, the destructor has no record of that call and no way to wait for it. I plan to add a small private RAII Call guard. It records the calling thread's id in m_callers under the mutex and removes it on leaving, notifying m_callerLeft, a condition_variable. The destructor waits until no caller is left. A plain counter would also let it wait, but keeping thread ids lets the destructor leave out a call on its own thread, for example one coming from a handler the owner's thread is delivering. Without that it would wait on itself forever. Both members are mutable because Call takes a const manager, and GetSessionCount is const.

The event queue needs changing as well. StopAndWait should count a thread as delivering only for deliveries of other queues. Otherwise a handler that destroys its own session would make the close skip waiting for that session's other handlers. The existing SessionBreak test already hits this case. Its handler calls DestroySession on a worker and keeps running after the owner's scope has ended, so `ended` has to become a shared_ptr. A test should also check that destroying the manager blocks until a handler's DestroySession returns.